The axis measurement loses its accuracy when a projection holds a few dead or hot pixels. A flat-field correction turns a dead pixel into a huge value, and lost samples arrive as NaN. Today only non-finite samples are dealt with, so a single enormous but finite value can outweigh the whole image in the sums the measurement relies on. The measurement should still find the tilt and the rotation column within its usual tolerances when a scattering of such samples is present.

Right now the image goes through FiniteImage before it is measured. If every sample is finite, it is viewed as it is. If not, the non-finite samples are replaced by the mean of the finite ones. A value like 1e10 is finite, so it passes straight through. It then drives the mean and any sum of squares built on it, and the fit comes out wrong. Swapping NaN for the mean is also unreliable, because a single huge finite sample shifts that mean.

I'll replace it with OrdinaryImage, which first works out the range of ordinary values. Sorting a multi-megapixel image costs too much, so it keeps the finite values among every n-th sample, where n is the sample count divided by kQuantileSamples but at least 1, and takes the 0.1% and 99.9% quantiles with nth_element. The median comes from the same set. The band gets widened by its own span on each side, so genuine bright or dark structure is not clipped. When every sample already lies in range, the image is still viewed without a copy. Otherwise values are clamped to the range and NaN goes to the median. Infinities get clamped as well. If no sample is finite, there is no range, and the image becomes all zeros. MeasureAxis has to call the new function on both images, and the header comment needs to explain why.

In the test, a deadPixels flag corrupts 40 samples at strided positions in the first projection. Even k puts in 1e10 and odd k puts in NaN. This is done for a few cases, including the 1024 one, and the existing tilt and column tolerances must still hold.